The space check before installing a packet always asks the real drives for their free space. That makes it impossible to test the "too small" paths, or to use a different notion of free space, without real disks of the right size. The check should accept a caller-supplied way to learn a folder's free bytes, and still ask the drive when none is given.

Today COrv_PacketFolder::CheckSpaceForPacket reads the packet's slot and takes its size, clamped at zero. It then calls COrv_FileUtil::CheckSpaceForPart, which asks GetDiskFreeSpace for the destination and packet folders directly. The needed factor is 26 on the destination and 2 on the packet drive, and a failed query counts as 0 free. Because the lookup is hard-wired, nothing above it can swap in a fake drive. I want an optional probe, a std::function taking a folder and an out-parameter for the bytes, that defaults to empty and is passed straight down. A default argument keeps every existing caller unchanged. Adding a separate overload would only duplicate the slot-reading logic.

The probe lives in COrv_FileUtil next to CheckSpaceForPart, so the header has to include file_util.h. A probe that returns false must mean 0 free, the same as a failed drive query today. A test should give a probe that reports just below and just above partSize×26 for the destination. It should check that the error box appears only in the short case. It should also check that an empty probe still falls back to the drive.